When vantrel-decode reads standard input from a decoder that is still writing its log, for example a live pipe, no rows come out until the input closes. Decoded records appear only at the end, so the tool is useless for watching a capture as it happens. Each record that has fully arrived should be decoded and written to standard output right away, while the input stays open. The final output, the exit status and the throughput for whole files or bulk piped input should stay as they are now.

Today `DecodeStream` hands `Run::Decode` a reader that calls `in.read(buffer, size)` and returns `gcount()`. On a pipe, that call blocks until the whole block is filled or the input ends, so a single record written by a live producer sits unseen in the kernel. There is also a second stall. Even after a chunk reaches `SplitLines` and `Take`, the rows go through `m_writer` and `m_out`, and nothing flushes those until the run finishes. Fixing only the read would still leave the rows stuck in a buffer.

For the read, I first call `in.peek()`, which blocks until at least one byte or end of input, and return 0 on eof so `SplitLines` sees the normal end. Then `readsome` takes whatever is already buffered. I still need to check that `readsome` returns more than zero after a successful peek on the real standard-input streambuf, for instance under `sync_with_stdio`. If it can return 0 there, the reader would signal a false end of input. For the output, flushing after every chunk would be simplest, but it would slow large files, where each read fills the whole buffer. So inside `Decode` I wrap the reader. A read that returns fewer bytes than asked for, but more than zero, marks the input as trickling. Before the next read blocks, I call `Flush()` and `m_out.flush()`, so anything decoded so far is visible while we wait. Full reads never trigger a flush, and the final zero-byte read does not add one either. A partial line stays in `SplitLines` until its newline arrives, which is right. `in.bad()` is still checked afterwards to report read errors.

The test forks the binary with both stdin and stdout connected to pipes. It writes one `kRecord` line and keeps the input open. It then requires two output lines within a timeout, polled so that a regression fails the test instead of hanging it. After closing the input, it checks that the row `-,1,1,` plus `kRecordValues` appears and that the exit status is 0.